On Linux, a file or folder whose name is not valid UTF-8 gets lost in directory listings. The listing turns the name into text, so the path built from it names another file or none. Folder scans and batch conversion then quietly skip such entries or fail on them in confusing ways. Listings should keep showing these entries, but mark them as not being their real names. Such files should be reported as not converted, with a plain reason, and such folders as not searched.

Today ListDirectory and SubFolders return a QStringList taken straight from QDir::entryList. A name that is not valid UTF-8 comes back with U+FFFD in place of the bytes that could not be read, and nothing marks it as lossy. Callers such as GetSubDirectories2016 and ListFilesInFolder build paths with `folder + name` and probe them. That probe hits another file or none, so such entries drop out without a word, or the wrong file gets touched. The root cause is that the listing throws away whether the text faithfully stands for the name.

I want both functions to return a small record instead of a string: the shown name, a `faithful` flag, and the attributes as FileAttributes would report them. The attributes have to be read through the entry's real name while listing, because for an unfaithful name that is the only way left to learn anything about it. I could make callers test the text for U+FFFD themselves, but a real name can contain that character, so only the platform listing knows the truth. Links to folders keep their linked-folder attributes, and the header should say SubFolders includes them. I also add an enum, NameFidelity, for how a listed path stands: faithful, an unfaithful file, or an unfaithful folder that was therefore not searched. A helper gives the reason text shown to the user.

Every caller has to change. The folder walk collects unfaithful sub-folders as unsearched. ListFilesInFolder skips its existence probe for unfaithful entries. Batch input marks them as refused. Tests should pin down a non-UTF-8 file and folder on Linux: the file keeps its attributes and is flagged, and the folder is reported with the folder reason rather than descended into.